Writing a service report from the window blocks until it finishes, and the engineer cannot follow its progress or stop it. Report writing should be able to show progress and be cancelled. A cancelled write should count as a cancellation, not a failure with an empty reason. Reports read in separate steps, with the visit details and the history added apart, should also be writable.

Today MakeServiceReport does two things in one call. It reads the report through ReadServiceReport, then passes it to WriteServiceReport with the path and an error string. A failure becomes NotWritten with IDS_REPORT_WRITE_FAILED. Otherwise the result is Written, or "written, not answered" on the branch that checks for that. A caller that has already built a ServiceReport, for instance in a background job after adding the visit and history separately, has no way to use just the writing half. Nothing carries progress either.

I'll split the writing half into WriteReportFile(report, path, progress). It forwards a ReportProgress pointer to WriteServiceReport, and MakeServiceReport becomes a thin wrapper around it. A stop that leaves the error empty is a cancellation, so WriteReportFile returns Cancelled with no message. That relies on WriteServiceReport always filling in the error on a real failure, which I still need to confirm. The header's default for progress needs checking so the existing call compiles. Tests should cover that a cancel gives Cancelled with no message box and no file left behind, and that the existing messages stay the same.